The download log can lose its last lines. A line written without an immediate flush waits in the buffer until the next write or until the log is closed, so an exit that skips the destructors drops whatever is still pending. The dialog needs a way to push the log's buffered lines to the system on demand, and it must be safe to use from any thread and on a log that was never opened. The log also records URLs and the proxy user, so both the log and its folder should be readable by the user alone, whatever the umask and wherever the log ends up.

Today WriteLine writes the string and, when asked to, calls Flush inside a try block that swallows CFileException. That Flush is the inherited CStdioFile one, and nothing outside the class can flush the log under its stream lock. The existing test for a line written with flush set to FALSE lists what makes that line appear on disk: the next WriteLog and Close. An end that runs no destructors reaches neither, which is why the dialog needs something like a FlushLog that asks the log to flush.

I am adding a public CLogFile::Flush. It takes m_streamMutex, returns at once if the log is not open, and calls CStdioFile::Flush, deleting any CFileException the way WriteLine does. WriteLine probably already runs under that same mutex, so it must now call CStdioFile::Flush directly. If it called the new member, it would try to lock a plain std::mutex a second time. The check for a closed or never-opened log matters because FlushLog may be called at shutdown, whatever state the log is in. In the table test I am adding a "Flush" case next to Close, so an explicit flush is pinned as one of the things that releases a waiting line.

On the log's permissions, I want a test that covers both places the log can fall. The first is the Windows folder. The second is the fallback, where TMPDIR points at a folder of the user's own with mode 0755 and the Windows folder is blocked so the fallback is taken. Each place runs under a umask of 022 and of 0. In every case the test checks that the folder InitLogFile reports really holds the expected Download.log, that the folder's mode is exactly 0700, and that the file's mode is exactly 0600.

The umask of 0 is the important edge case. If the code sets the modes explicitly, the test passes under both masks. If it only relies on the umask, the 0 case fails. I still need to look at how the folder and file are created on both paths. The umask has to be restored right after InitLogFile so it does not leak into the other cases.